When a large TIFF page is converted to TIFF on the streamed path, the output loses its GeoTIFF georeferencing. That georeferencing is the pixel scale, tie point, key directory and ASCII parameters that map scans and aerial photographs carry. The in-memory path keeps these tags, so whether a sheet stays georeferenced now depends on its size. Users who convert map sheets need the streamed output to carry the same GeoTIFF tags as the in-memory output, so that GIS tools can still place the result.

The streamed TIFF writer builds each output page through libtiff directly. It sets the tags it knows about from the FreeImage page's metadata, so it already copies the EXIF directory tags and the colour map. It does nothing with the FIMD_GEOTIFF model, though. FreeImage's own TIFF loader fills that model, and its writer writes it back. So the in-memory route keeps the georeferencing and the streamed route drops it. Comparing the two files for a georeferenced sheet would show the difference.

The cause is twofold. The writer never looks at those tags. Also, libtiff writes a custom tag only once the field is declared on the handle. FreeImage declares the GeoTIFF fields for every handle in the process, but only after its own TIFF plugin has touched one. I can't rely on that having happened before the first streamed page, so I declare the fields myself with TIFFMergeFieldInfo, and only where TIFFFindField finds nothing. That avoids clashing with FreeImage's declarations. The field table mirrors the tags FreeImage keeps: pixel scale, the Intergraph matrix, the model transformation, the tie point, the key directory, the double and ASCII parameters, and the JPL carto IFD.

The order of that table matters. The comment on the writer side says libtiff writes the values of these tags in the order they were set, and FreeImage sets them in a fixed order. If I want the streamed file to match the in-memory one, I have to set them in the same sequence. So I walk the table and look up each tag on the page, rather than iterating the page's metadata in whatever order it is stored. ASCII tags are set without a count. Array tags get the count from FreeImage_GetTagCount and the raw value pointer.

A page might carry a GeoTIFF tag outside this table, or one whose type differs from the declared field type. Writing that through a mismatched declaration would produce a wrong file. So I want a check, knownGeoTiffTags, that the path choice can probably use to send such pages back to the in-memory route. A page with no GeoTIFF metadata at all passes trivially. Where exactly that check plugs into choosePagePath, and into the setTags call, still needs a look in the writer.

The test has to produce a real georeferenced input, and FreeImage can't easily author one. So I write it with libtiff. It is an 8-bit grey sheet with a gradient so the compression has something to do. It carries four tags: ModelPixelScale, ModelTiepoint, a GeoKeyDirectory for a projected UTM zone 33N code, and a GeoAsciiParams string. The test declares those fields on its own handle the same way, for the same reason. Its rows-per-strip of 8 gives several strips, so the streamed path works in bands.

The test then pins down three things. First, with streamAbove set to 0, choosePagePath really picks PagePath::Streamed for this page. That guards against a silent fall back to memory, which would make the test pass for the wrong reason. Second, compareWithInMemory shows the streamed output matches the in-memory one for the LZW TIFF format. Third, decoding the output with FIF_LOAD_NOPIXELS finds exactly four entries in FIMD_GEOTIFF, so all four tags survive rather than only some.